Some of our gtest-based tests wait on Qt state with QtTest's QTRY_ macros. Under gtest, a timed-out wait there is not reported as a gtest failure. The bulk-edit window test is one of them. The waits should report through gtest, with the same timeout, so a window that never closes fails visibly.

In BulkEditWindowWritesItsScopes, after clicking Command3 the test waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for frm_bedit::loaded() to become null. It then reopens the window and checks that Check1[7] kept its state. That macro belongs to the QtTest framework. On failure it reports through QtTest and returns from the test body, so gtest probably never sees a failure and the later checks are skipped silently. Other files use QTest::qWaitFor wrapped in EXPECT_TRUE, which does report, but the waiting style is mixed across the suite.

I want one shared project helper, testing_support::wait_for in support/event_wait.h, that takes a predicate and a timeout and returns a bool. Here it goes inside EXPECT_TRUE with the same 5000 ms. If the helper does not exist yet I have to write it. It should keep processing events, including deferred deletes, until the predicate holds. The other test files switch to it too. A wait that times out should show up as a gtest failure, and a normal close should still pass.